Two monitor test classes, the restart test and the long-run test, each keep their own copy of a reader that returns the data log lines written since a saved offset. The copies have drifted apart: one silently strips an optional CR, the other insists on CR LF. I want one shared reader in the common fixture, and every test should check the log's CR LF line endings the same way.

Right now RestartTest and LongRunTest each define NewLogLines and a size_t logSize_ member. Both open WX18DtLg.txt in binary mode, seek to logSize_, read the rest, advance logSize_, and split on newlines. They differ in how they treat the CR. LongRunTest calls EXPECT_EQ(l.back(), '\r') and then pops, which reads past the end when a line is empty. RestartTest only pops a CR if one is there and never complains when it is missing. So the CR LF contract is enforced in one test and not in the other.

I'm moving the reader and a public logSize member into test::MonitorFixture, next to ReadDataLog. The shared version flags any line that is empty or lacks a trailing CR with EXPECT_FALSE and a "line without CR" message. It pops the CR only when one is present, so an empty line no longer causes undefined behaviour. Each test then assigns logSize from std::filesystem::file_size after startup, as it does today, and drops its private member. After this, RestartTest also fails on bare-LF lines, which is the stricter behaviour I want. Its expectations probably still hold, but I'll confirm by running it. The fixture header likely needs fstream and sstream included if they aren't already.